In the quote editor, each quote stores its daily change, which is worked out from the close of the day before. Today only the quote whose close is edited gets its change worked out again. When a close is changed, or a quote's day is moved, or a quote is deleted, the stored day that follows is left with a stale change, because the day before it is now different. The change of the following stored quote should be kept consistent in all three cases. This should happen in the same write or deletion, so the archive never holds mismatched differences.

Today the after-write hook in the grid acts only when Chiusura is written. It calls ChangeOfClose for that row's day and close and puts the result into Differenza. It also records in afterKept_ whether a kept, typed-but-unstored day stood right before the quote. No other quote is touched: the header comment says a close edited "recomputes that quote's daily change", and the test says no other quote is recomputed. Deletion has no hook at all. So a quote following an edited, moved or deleted day keeps a change computed against a close that no longer precedes it.

I want the hook to run when Data is written too. It should then read the close from the model instead of from `written`, since a day change may not carry a close. After the row's own change, it redoes the following stored quote of each affected day: the new day, and the old day as read when the day moved. Deletion needs the same treatment for the deleted day, so I'll rely on an after-delete hook that runs inside the deletion's transaction. I'm putting the shared work in a private helper, redoFollowing. It finds the next stored quote (NextStoredQuote, one indexed read) and passes over the quote just written so it isn't recomputed twice. Then it works out the change through redoChange, taking the kept days into account, and writes it in the same transaction. Doing it inside the transaction rather than after the commit matters. A failure then rolls back the edit or deletion itself, and the file stays consistent. The grid must show the new values and update afterKept_ only once committed, so I'll use whenCommitted. showRedone and rememberAfterKept are deferred that way, and rememberNow is for use outside a transaction.

Edge cases. A close of 0 before a quote leaves its change unchanged, and so does a change the archive cannot hold in single precision. A new row has no day as read. A redo in redoAfterKept may fail after its own write has been committed. For that failure I'll mark redoOwed_, count redoFailures_, and queue a retry from the next write or delete hook (queueOwedRedo, guarded by owedRedoQueued_). The close waits for it and can tell the user the failure it just met.

Tests should pin these down. Editing a close must update exactly the next stored day's Differenza, computed against the new close, and leave others untouched. A day moved must update the followers of both the old and new positions. A deletion must update the quote after it. The existing kept-day test must now expect the day after an edited stored day to be redone.